Several reply tests check, one expectation at a time, that a call which collected nothing hands back the right error code, a null buffer and a zero length. The same three checks are copied into at least four tests, which makes the "nothing handed out" contract easy to get subtly wrong or drift between tests. I want that contract stated once and reused, taking the expected error code as input, so every failure path in these tests checks exactly the same thing. The tests' outcomes and coverage must not change.

Today each test passes a reply function to Take and gets back a Taken with result, null and length. Whenever the call is supposed to collect nothing, the test writes three expectations: result equals some error code, null is true, and length is 0. This appears for the second GetFileResponseFromGage call after an extended reply, for GetFileResponseFromGageExt after a plain command, for GetGageDirFileList when the gauge is unplugged mid-reply, and for the stalled-write case in ListingFailures. They are identical except for the error code and the variable name.

I'll put a small free function next to Take and Listing that takes the Taken and the expected result and makes the three checks. The code has to be a parameter and not fixed to GAGE_ERR_NO_RESPONSE, because the stalled-write case expects GAGE_ERR_SEND_FAILED; the other three expect GAGE_ERR_NO_RESPONSE. I keep EXPECT rather than ASSERT inside it so a bad call still reports all three mismatches, just as the inline checks did, and a void free function is all that needs. A fixture method would gain nothing since the checks touch no fixture state, and a custom matcher would be more machinery than three comparisons deserve. One cost is that a failure now points at the helper's line instead of the test's; the test name still identifies the case, so I accept that rather than adding trace scaffolding.

Not every nearby check fits. The direct call GetGageDirFileList(nullptr, nullptr) in ListingFailures returns only an int, with no Taken, so its single EXPECT_EQ stays as it is. The successful reads, such as the one compared against Listing(5), are a different contract and are left alone. The surrounding expectations on usb_open and usb_reset counts and on the lifecycle ending in usb_close also stay inline, since they are about the connection and not about what was handed out.

The firmware upgrade code is getting the same kind of cleanup at the same time. Its find-and-open step is shared between SendRawImage and SendImageWithBootLoader, with the "no gauge" code passed in because the two differ (GAGE_ERR_NOT_CONNECTED versus GAGE_ERR_NO_DEVICE). That one needs a check that the return codes per path stay as they were. For these reply tests, nothing should change in behaviour: the same four cases must still demand the same code, a null buffer and zero length, and the whole suite should pass exactly as before.